The card editor window has no way to print. The main window's Print, Print Setup and Print Preview commands need something on the editing window to call, and today nothing prints the open publication or reacts when the user picks another printer or paper. Printing should go through the shared publication printer, and the print job should be named after the window. While printing, fields step through other records, so afterwards the view must show the current state again. After a printer change, the pages should take the new printer's margins, and the view should follow.

Right now the card form does editing, zooming, selection and painting, but it has no printing entry point. The main window now has APrintExecute and APrintSetupExecute. It asks the active editor to print, and it tells every editor when the printer has changed. So the form needs two public members, declared in its header next to PaintPage: one that prints and one that handles a printer change. The header also has to include the print publication header to get TPrintResult, TPrinter, TPrintPrompts and TPrintRequest.

For printing, I want the form to pass the work on to the free function PrintPublication, which already takes a card, printer, prompts and request. I won't write another print loop in the window. The window adds two things. It sets request.Title from windowTitle(), so the job carries the window's name; the main window fills that too, but the form owning it keeps batch and window paths consistent. And it calls RefreshSurface once the call returns. The free function steps fields through records when printing per record. It promises to put the record source back, but the page cache was painted from whatever the fields showed, so a refresh is needed. If FCard is null I return an empty TPrintResult and don't touch the printer. The free function throws an Exception when the printer fails. In that case the refresh is skipped, and I leave the error to the caller.

For a printer change, the panels' margins come from the printer, so FCard->LayoutAllPages() has to run. After that the view state depends on the new layout: UpdateViewFlags, then UpdateScrollExtents because the page size may differ, then RefreshSurface, then UpdateControlWidget, because a grid's editing widget sits over its object and has to move with it. This is the same sequence SetZoomIndex runs after a zoom change, minus the per-object ZoomChanged call, so I'm following that shape and not inventing a new order. A null card again means do nothing.

While I'm in this file I'll drop the repeated "// control widgets" comments after each UpdateControlWidget() call. The name already says it, and the header documents control widgets in its own section. The calls themselves stay exactly where they are.

Tests should check three things. First, printing through the form names the job after the window title. Second, after a per-record print the form repaints and shows the current record again. Third, a form with no card returns zero jobs and zero pages. For PrinterChanged, switching to a printer with different margins should change the page layout and scroll extents, and a visible grid widget should follow its object. The main window's refusal to close while printing and its guard against a second print are its own concern, but they're worth covering alongside.